Dice expressions cannot group anything with parentheses today. Multiplication and division always bind before addition and subtraction, so there is no way to write "(1+2)*d6" or "-(2-(d4))/2". Users who want a sum multiplied, divided or negated as a whole must work it out by hand. The grammar should accept parenthesised sums wherever a term can stand, nested to a sensible depth, with blanks allowed beside the brackets. The existing limits on totals and on dividing by something that can be zero should hold for a grouped part just as they do for a single term.

Right now an expression is a flat run of terms. Each term carries a Negative flag and an Operator, and the grammar comment says operator is sign, '*' or '/', with '*' and '/' binding before '+' and '-'. The parser's loop tracks one running product. It fails when a divisor term's least and most take in zero, and when the product's reach passes MaxExpressionTotal. That flat shape cannot hold a sum inside a product, so grouping needs a real tree or an equivalent form.

I'll keep the Terms vector as it is and add a Steps vector to TDiceExpression. It holds a reverse Polish program of Push (with a term index), Add, Subtract, Multiply, Divide and Negate. This seems better than rebuilding the terms into a tree. Every flat expression can stay exactly as it is now, and I only fill Steps when a parenthesis actually appears. That way the consumers that read Negative and Operator keep working unchanged, and the empty-Steps case stays the common path. The grammar becomes sum, product and factor, with factor being a term or a parenthesised sum, written up in the header comment. The old note on '*' and '/' binding becomes "a sign is its product's" plus the divide-by-zero rule, now stated for a factor. I also need a depth limit, MaxExpressionDepth of 50, so nesting cannot run the parser deep.

The bounds checks have to move from terms to sub-expressions. I'll carry a least and most reach through each sum and product. Add and subtract combine endpoints, negate swaps and flips them, and multiply and divide take the floor and ceiling of the four corners. A divisor whose reach takes in zero must still fail, and so must a sum or product that passes MaxExpressionTotal. So the limit comment should say "a product or a sum". The odds code probably can't work out exact odds for grouped expressions yet, so it should report that plainly. Its unworked bounds should run the same stack walk over Steps.

The tests should pin down several things. "(1+2)*d6" gives steps {0 1 + 2 *}. "- ( 2 - (d4) ) / 2" gives {0 1 - 2 / neg}, with blanks beside the brackets accepted and a leading sign applied to the whole product. Fifty nested parentheses around d6 reduce to {0}, and one more level is rejected. Grouping that is redundant must still produce steps. Dividing by a group that can be zero has to fail, and so do unbalanced or empty parentheses.